The `cpu apdu` and `sam apdu` commands of ktic should use the library's full T=1 exchange. Today they send each APDU as a single hand-built block. They should get sequence numbers, chaining and recovery the same way the pcscd driver and the soak test now do. Then many APDUs in a row against a strict card all get the right answer. The text output should also give a short meaning after the status word, such as "SW 9000 normal processing". The JSON output should carry a matching `meaning` field and name `cpu_transmit` as the call, so scripts and people can read the result without a status-word table.

The tool's APDU path today reports `cpu_protocol` as its call. That points to the same approach the pcscd driver is dropping: build NAD PCB LEN, the APDU and an LRC into one information block, then hand it to `cpu_protocol` or `sam_protocol`. The PCB is fixed, so N(S) never advances. There is no chaining and no re-sent block after a spoiled answer. A strict card answers the first block and then rejects the next one on the same connection. The new pcscd test of 500 APDUs in a row is meant to catch exactly that. The driver and soak test now go through `cpu_transmit` and `sam_transmit`, and the tool should take the same path. The tool should not keep its own sequence counter, because that would copy state the library already tracks and would drift after a reset or after recovery.

Moving to the transmit call changes what the tool gets back. It no longer receives a raw reply block whose third byte is LEN. It receives the merged APDU answer and a length, with 61xx and 6Cxx already followed. The SELECT row in the test, where the card first answers 61 0E, should still give the full FCI and a final 9000. The READ BINARY row with a wrong Le of 0 should behave the same way. The tool then splits off the last two bytes as SW1 SW2 and prints the data line and the SW line. The JSON `call` field becomes `cpu_transmit`. For the SAM it is probably `sam_transmit`, which needs a check in the code that builds the record.

The status-word meaning is the user-facing gain. The text line becomes "SW 9000 normal processing", and 6D00 maps to "instruction not supported" in the JSON `meaning` field. I still need to decide what an unknown status word prints. The tests here only pin the two known ones. I would keep any unknown word readable as bare hex rather than invent a label.

Several behaviours must stay as they are. On the 0x93 answer, the tool resets the card once, prints the ATR on stderr and sends the APDU again. That logic probably sat around the `cpu_protocol` call and has to wrap the transmit call instead. The same goes for the SAM after `sam off`. `cpu raw` keeps printing the full reply with the status word as plain bytes and no meaning. A malformed APDU such as "00A4" still exits with status 2 and prints nothing. The `sam reset` JSON with its `atr` field does not change.

The tests should pin down the exact text lines with meanings for the card and the SAM, including the APDU sent before any reset. They should pin the JSON line for 6D00 with the new `call` and `meaning`, and check that the stderr reset message and the no-second-reset behaviour are unchanged. The long-run guarantee itself, many APDUs without a reset, is covered through pcscd. A similar repeat run through the tool would be worth adding later.